The settings lookup that searches the program and assets folders for the starting settings file uses its own private "is this a regular file" check, duplicating the project's shared one. Make it use the shared check, so every part of the program decides the same way what counts as a usable file.

Today resolveGamePaths walks the program folder and then the assets folder. For each it checks whether kSettingsName sits there as a regular file, and the first hit becomes startingSettings. That check is a local isFile helper wrapping fs::is_regular_file with an error_code, so a missing path or a filesystem error returns false instead of throwing. The project already has platform::files::isRegularFile in files/regular_file.h. Keeping a second copy means the two can drift apart. So I include that header, add a files namespace alias next to the fs one, call the shared function in the loop and delete isFile. I leave isFolder alone, because the shared header is only about regular files.

The replacement must behave the same: no exceptions, and false for a missing path, a directory or a FIFO named vnbeam.ini. I still need to confirm the shared helper is non-throwing. A test should check three things: a regular file beside the program wins over one in assets; a directory with that name is skipped and the search moves on; and when neither folder has the file, startingSettings stays unset.